Name hashing in the binding storage's name table is slow on 32-bit builds. The hash works eight bytes at a time with 64-bit products, and each of those costs several multiplies on a 32-bit target. Interning names is a hot path, so 32-bit users pay for a choice that only suits 64-bit machines. I want 32-bit builds to hash names with native-width arithmetic, while still spreading every byte into the low bits the table indexes by. 64-bit builds should behave as they do now.

NameHash seeds with size times a 64-bit golden-ratio multiplier. It then folds the text in word-sized pieces through 64-bit products, and short texts are read as overlapping words. On a target where size_t is smaller than 8 bytes, every one of those products is a multi-instruction sequence. Only this storage's table ever sees the hash, and nothing keeps it across builds, so 32-bit builds can use a different function. I'll branch with if constexpr on sizeof(size_t) so the 64-bit path is untouched and the 32-bit path costs nothing on 64-bit builds.

The 32-bit branch mirrors the existing shape. Its seed is size times a 32-bit golden-ratio constant. Texts of 4 bytes or more go four bytes at a time through LoadHalf, which I take to be the 4-byte load, with a rotate, an xor and a multiply for each piece. The loop runs while i + 4 < size, and one last piece is always read at size - 4, overlapping the previous one, so no tail handling is needed and size 4 is a single load. Texts of 1 to 3 bytes pack their first, middle and last bytes into one word. Size 0 leaves the seed at zero.

A single multiply pushes entropy upward, but the table masks low bits. So I finish with a murmur-style xor-shift and multiply mix. std::rotl needs the bit header.

Tests should check that equal names hash equally at lengths 0 through 9. They should also check that changing any single byte changes the low bits used by an 8-slot table reasonably often.